When a spreadsheet fails partway through, the numbers it already produced should be forgotten so that a later source can report them again. Today only the numbers found since the last take_new_numbers call are forgotten. A caller that collects a spreadsheet's numbers in blocks as it goes therefore loses the earlier ones for good. Every source also keeps a separate list of new keys it never needs. A failed source should forget all of its numbers, and the extra bookkeeping should go.

Today `take` records every new key in `new_keys_`, a deque kept beside `seen_`, for every source. `take_new_numbers` clears it, and `abandon_source` erases each recorded key from `seen_` and subtracts their count from `numbers_found_`. The header says a held source takes its numbers in blocks, so probably the spreadsheet caller calls `take_new_numbers` while reading. Each such call empties `new_keys_`. An abandon then forgets only the last stretch, and the earlier numbers stay marked as seen. Plain text sources pay for the deque as well, although they are never abandoned.

I want `seen_` itself to remember which keys the current source is holding. `insert` takes a held flag, `keep_held` commits them when the source ends normally, and `drop_held` removes them and returns how many there were. This makes `take_new_numbers` irrelevant to forgetting, and the deque can go entirely. `begin_source` gets a mode defaulting to as-found, and the spreadsheet reader asks for held. `end_source` has to call `keep_held`, otherwise the next held source's abandon would also drop this source's keys. A key found again while held must stay held, and one seen before must not become held. The test should cover both branches of `keep_held` against `drop_held`, held keys surviving growth and erases, a second `drop_held` returning zero, and the keys that were not held staying put.